The maps tool only works when started in the game's data directory. Run from a build tree or anywhere else, "--to-tiled" cannot find the level, and "--from-tiled" writes the levels.ini section with file names relative to wherever the shell happens to be. Both commands should find the data folder the same way the game does, and the user should be able to name a data folder explicitly when needed. Paths the user passes, such as the output folder, must keep meaning what they meant from the starting directory.

Right now toTiled hands args[0] and args[1] straight to tiledexport::exportLevel. The export reads the level through the game's own loading, and those reads are relative to the working directory, which is why the usage text says "run in the data directory". In fromTiled, when there is no --rewrite, the base for the relative file names in the printed section is fs::current_path(). Both commands therefore depend on where the shell happens to be.

The game already has a way to find its data. It checks an explicit folder, the working directory, the installed data, and the source tree's data/ from a build tree. I'll reuse that through config/datafolder.h instead of writing a second search in this tool. DataFolder::enter(data) changes into the folder that is found. DataFolder::find(DataFolder::placesOf(data)) gives back the folder without entering it. DataFolder::fromStartFolder resolves a path against the directory the tool was started in. The exact behaviour of these three, especially whether fromStartFolder returns an absolute path, is something I still need to check in that header. Reusing them also means the tool follows the game if the search order ever changes.

Entering the data folder moves the working directory, so OUTDIR has to be resolved before that happens. In toTiled I'll turn args[1] into a start-folder path first, then enter the data folder, then export. LEVEL stays a level name looked up from the data folder. For fromTiled I don't need to enter anything. When rewrite is empty, the base becomes the found data folder instead of current_path(). The .tmx, --map and --rewrite paths keep resolving against the working directory as they do now. That is correct because the working directory is not changed on that path.

The option parsing needs to pull "--data DIR" out of any position, so I'll add a small takeDataOption. It scans up to the second-to-last element, erases the pair, and returns the value, or an empty string when the option is absent, which tells DataFolder to search. Since this helper changes the vector, toTiled and fromTiled will take their args by value. A trailing "--data" with no value isn't taken. It stays in args, and in toTiled it ends up as a usage error, because "--data" is not "--zlib". How fromTiled's own loop treats it needs a look. The existing check in toTiled allows only two or three arguments with an optional --zlib, and that is unchanged once --data has been removed.

The usage text and the header comment both need updating for [--data DIR]. The text should describe where --to-tiled reads from and say that names are relative to the data folder, not the working directory. The explanation of the section paths changes to match. If the project has docs for this tool, they probably need the same update.

Tests should check that --data is accepted before, between or after the positional arguments. With --data DIR, --to-tiled should find the level while run from an unrelated directory, and a relative OUTDIR should land under the starting directory, not the data folder. --from-tiled without --rewrite should print map paths relative to the chosen data folder. With --rewrite, paths should still be relative to that ini's folder. A bare trailing --data with --to-tiled should exit with status 2.